The CSV, HTML and plain-text exports copy every cell with a general-purpose copy call. A record usually has many short cells, so the per-call overhead adds up. I want short cells copied faster, and the output must stay byte for byte the same.

A faster copy must never read past the memory that actually holds a record's texts. Even when a text sits at the very end of readable memory, the export must not fault. I also want a test that places texts right against unreadable memory, so any such over-read fails loudly.

Today `WriteRecordLine` does a `memcpy` for each non-empty cell, while `PutHtmlCell` and `PutTextLine` use `std::copy` of the text. Each cell pays for a variable-length copy. The CSV path over whole records already has the record's texts as one contiguous span from `record.TextSpan()`, and the HTML writer has a similar `all`. So for a short cell I usually know that more readable bytes follow it.

My plan is a small inline helper in the text-output header. When a text is at most 32 bytes long, starts at or after the holder's start, and has at least 32 bytes of the holder from its start onward, it copies two fixed 16-byte blocks. In every other case it does a plain `memcpy` of the exact size and returns the end. The extra bytes written past the text land in slack that the caller reserves, and the next write overwrites them. `PutTextLine` already relies on the same overwrite trick for its space blocks. I am not reading past the text unconditionally, because a record can end right at a page boundary.

Every writer that uses the helper has to reserve that slack on top of its current bound. In `PutTextLine` the extra room becomes the larger of the space-block size and the slack. `TLineFacts` needs to carry the span. The `TRecordPick` path passes an empty span, and `PutTextLine` defaults to an empty span. The line-feed replacement must stop at the returned end, not at the over-written bytes.

The test should make reads fault rather than pass by luck. I'll map four pages and protect the second and fourth, so each readable run ends at a guard. I'll fill both runs and take the last 64 bytes of each. For lengths 0 to 40 and every start, I check three cases: a text inside its holder, a text that begins exactly where its holder ends, and a text lying below its holder. The output is sized to the text length plus the slack, and what comes back must equal the text exactly. Off Unix it falls back to a plain vector, which only checks the contents.